On overlay file systems, moving a file that lives in a lower layer to the Trash copies it up, so its birth time no longer matches what was recorded. The checked move then wrongly treats the item as changed and puts it back. The check should recognise this situation and report it accurately, so users are not told a file changed when it did not.

InDenPapierkorbFallsGleich checks the item after the rename, where it now sits in the Trash. It compares identity, kind, size, modification time and birth time against the Erwartung, and if anything differs it moves the item straight back as one that was swapped in at the path. On an overlay file system the rename of a lower-layer file is a copy-up. That produces a new inode with a new birth time, and probably a different identity too, even though nobody touched the file. The check therefore misreads an ordinary move as a replacement.

I'll skip the birth-time comparison when the file system is overlay. If identity alone differs there, the item still goes back, but it is reported as an item that cannot be checked rather than as a changed one. I don't want to accept identity mismatches blindly on overlay, because a real swap would then slip through. I also need to check how the implementation detects overlay, and which PapierkorbErgebnis value means "not checkable". The header comment should describe both points. A test should pin three cases on overlay: a copied-up file with only a new birth time is accepted, an identity-only mismatch goes back with the "cannot be checked" result, and a size or mtime difference still counts as changed.